With auto-advance on, when one row plays to the end and the next row cannot be played (its first buffer fails), the user should get exactly one error message. Playback should stop cleanly with the device closed and no row selected. It must not keep retrying that row or clean up twice.

The scenario is a good row followed by one whose data holds no complete frame. With auto-next on, the end of the first row leads into opening the second, and that start fails on the first buffer. The risk is that the failed start leaves a pending close or a stale device notification. When that is later delivered, the controller would run its end-of-row cleanup again. It might show a second message or even try the same row once more. The fix probably belongs in the controller's start-failure path. That path should tear down fully and consume whatever close it triggered, rather than leaving a generic close handler to sort it out.

A test should play the first row to its end and then deliver the device notifications. It should check that the device was opened exactly twice and that there is one message with the expected second field. It should also check that the device is closed, nothing is playing, and no rows were selected by a retry.